The raw candidate filter, which decides from a line's bytes whether a search can match it, does not handle the new UTF-8 parser. Searches in UTF-8 text, especially for characters above U+00FF, need candidate plans that reflect how that parser turns bytes into characters. The filter must not skip lines that really match.

This file builds candidate plans from the matcher and the parser kind. Each parser is described by a ParserBytes entry: per-byte faithful and drop flags. A line can match only if the expression matches its bytes, or the line holds a drop byte, or it holds a byte that becomes spaces. That model assumes one byte maps to one character. The UTF-8 parser breaks that. A character above U+00FF exists only as its multi-byte encoding. A lone invalid byte shows as a character up to U+00FF, so none of those characters can be faithful. Marks can compose, so a character they may compose is not faithful either.

I will add a utf8 flag to ParserBytes. With it set, only ASCII counts as faithful, and characters above U+00FF are searched for as UTF-8 byte sequences. ESC and the lead bytes of zero-width characters become drop bytes. The filler cell of a wide character has no bytes of its own. I also extend the header comment to state these rules. The plan derivation probably still needs to read the flag when it encodes needles. Tests should pin down a few cases: a needle with a wide character matches its UTF-8 bytes, a Latin-1 range character gives no faithful needle, and a line holding a zero-width lead byte is still a candidate.